Opening a telnet URL such as one with user, password and port should connect to the named host. It should also log in automatically by answering the host's login and password prompts with those values. A plain host name should still work, as should opening component files. Without this, users have to type their credentials by hand after following a link.

The document class header declares terminal-settings and connection commands. It has no entry point that takes a URL or host text, splits out credentials, and drives a login. I want a static parser that is testable without a window or connection. It should accept a case-insensitive "telnet://" prefix with optional user, optional ":password" and "@", then a host with an optional ":port" or trailing "/path". Without the prefix, the host is the text up to the first blank. I keep parsing separate from OpenURL so the edge cases can be checked in a table. OpenURL first checks for ".zzc" or ".zze" files, then falls back to connecting. Where the connection info keeps the host and user still needs a look.

For the login, I avoid sending credentials as soon as the connection opens. The host may not be ready. Instead StartLoginScript plays a script that waits for the prompt. Tests should check the parsed parts for each URL form. They should also check that nothing is written before "login: " arrives, then "alice\n", then the password after "Password: ".